Switching players in the options dialog only saves the bare record of the slot being left and loads the next player's record. A spin, feature or gamble in progress is lost on either side. The slot being left should keep its whole game, and the player switched to should pick up any game they left in progress. Otherwise they should start at rest at the current lines and bet.

Today writeRecord calls records().write(player()), which stores only the player record. machineClicked then hands records().switchTo(n, player()) to machine().switchPlayer, so the incoming player gets their record and nothing more. The window has already moved to saving the whole machine and taking up a saved game at start-up through takeUp. The dialog is the remaining path that bypasses both. I'll have writeRecord call records().save(host_.machine()). For the switch I'll use switchToSaved and pass the result to takeUp. I'll hand it the machine's current linesPlayed() and betPerLine() rather than the fixed start-up values, so a player taken up at rest keeps what the table was set to.

I can ignore takeUp's result here because the window, once the dialog closes, re-shows the lines and presents a game in progress. A damaged save still leaves the record at rest. Tests should switch away mid-feature and back and expect the feature to resume. Switching to a player at rest should keep the lines and bet that were in use.